The category editor renames, moves and deletes cases by id alone. If another program has replaced the case file while it is open, those batch writes can land on cases that are not the ones read. Such a batch should be refused whole, and the user told the file was replaced.

Today ReadCaseClasses collects only each case's id and category into pairs, scanning just ColClassName. So the editor knows nothing that would let a later DeleteCaseBatch or UpdateCaseBatch check that the row is still the case it read. The single-case save already refuses a replaced file. To do the same for batches, each case needs its key alongside the id. I am swapping the pair for a small TCaseClass record with id, category and key. The key is built by CaseKeyOf, so the scan also has to read ColName and ColRemarkFile, which CaseKeyOf probably needs. A struct reads better than a triple, and the editor can then keep an id→key map.

TFrmEditClass::buildMap fills m_keys from this, and changeCases passes each read key to the batch calls. When CaseReplaced reports a replacement, changeCases closes the store, returns the whole id list and hands back the refusal text, which the button handlers then show. Tests should check that a replaced file, whether copied over, renamed over or moved away, refuses every write naming case 2, in a batch too. They should also check that a synchronising program's copy that carries its stamp still lets the save through.